The randomized test for the inotify tree tracker carries more than it needs. A one-line wrapper around the parallel full scan lives in the anonymous namespace, and a two-line comment on the folder listing says little more than a short one would. The test should read more tightly and do exactly what it does today: compare the tracker's total against a full scan after each random change. It also should not depend on a file-level helper that is used in a single test.

Right now the test file defines a free function Scan in the anonymous namespace that calls ScanTreeInParallel on root.string() with 2 threads. Its comment says the full scan's own counting is pinned down by the monitor's tests. RandomChangesKeepTheTotalExact uses this function in two places. First, it builds a lambda, scan, which it hands to tracker.Measure as the fallback. Second, it calls Scan(root) directly to get the reference value it compares against. That gives two spellings of the same operation. The free function exists only to serve this one test, so I will drop it. The lambda will call ScanTreeInParallel(root.string(), 2) itself, and the comparison value will come from scan(). After that, the tracker's fallback and the reference are provably the same call. The comment on RandomTree::List also says in two lines what one can say: files outside are reached by links and second names, and writes to them raise no event. I will shorten it to one line.

Behaviour must not change. The thread count stays at 2, the path is still root.string(), and the Measure calls keep their arguments. The lambda captures root by reference, and root is declared before scan in the same block, so it outlives the lambda and calling scan() later is fine. I should grep to make sure nothing else in the file still calls Scan. No new test is needed. The existing randomized test still pins down that the tracked total equals the scanned one.